Searching the fixture library by attributes is slow for patterns with a common channel count, because every mode with that count gets looked at, and large patterns also take a long time just to prepare. I want the search to begin from something narrower than the channel count. The results must not change: a fixture matches only when a single mode has the right channel count and carries every attribute of the pattern together.

Each select in BuildAttributeSearchQuery starts from modes and joins every attribute alias on "attrN.mode_id = modes.id". The planner reads the modes with the wanted channel count first and probes attributes per mode, which means thousands of look-ups for common counts. Because all those plain equations put every alias's mode_id in one equivalence class with modes.id, preparing also walks every index of every table, and that dominates for large patterns. My plan is to choose one attribute to lead: it needs a set channel offset and a type, a higher offset scores better, and a name scores better still. Offset 0 and untyped attributes are skipped, and with none left the query keeps starting from modes. A unary "+" on the side that is looked up from breaks the equivalence class and fixes the direction of each join. Reading attr by field values needs a new index that leads on type, coarse_chan and name, so the schema test's expected index list has to grow too.

The risk is that once the search starts from an attribute row, the match could slip away from its mode. The test should pin that down. It uses a pattern with attributes 0, 1 and 2 in a three-channel mode, where attribute 2 has the highest channel and so should lead. A fixture with attribute 2 in one mode and the others in another must not match. Neither may a fixture with all three in a four-channel mode. Only the fixture with its own mode should be found.